A key-replacing commit, such as a compromise rotation that sets a new account key, can race with another unlocked session of the same user. That other session may be sealing its pins under the old key at the same moment, for example while it observes a peer's keys. If its old-key copies of the pins and watermarks reach disk after the commit's write, then after a restart nothing opens them. Whatever the interleaving, the local state must end up under the new key, and the session that held the replaced key must be gone.

Two sessions of one user can be unlocked on the same device, and each keeps local rows under K_local, derived from the account key. A prepared commit of a ReplaceAccountKey rewrites those rows under the new key and closes sessions that hold the old one. Meanwhile a call like peer_observe on the other session seals its pins with the key it holds and writes them. Nothing seems to order that write against the commit. If the seal happens under the old key and the write lands after the commit has rewritten the rows, the pins (kind 1) and the watermarks (kind 6) stay under a key that no longer exists. The next unlock cannot open them.

The fix belongs in the platform. The step from "pins sealed" to "pins written" has to be serialized with a key-replacing commit through the registry lock. Either the sealing session holds that lock across seal and write, or it checks under the lock that its key is still current before writing and drops a stale write. I want the result to hold for either order, not just the one I happen to implement. So the test has to cover both: the commit comes in while the sealer holds the lock, or the commit runs to its end before the stale write would land.

The test uses the existing pause hook at the moment pins are sealed. It starts the commit on a second thread from inside that hook. If the registry lock is held by the sealing thread, it must not join, because that would deadlock. The commit then queues behind the lock, and the test joins it after peer_observe returns. If the lock is not held, the hook joins right away, which forces the commit to finish in the window before the old-key write. The test expects the observe to report success in both cases. The commit also succeeds, the store's key becomes the new one, and session_info on the other session gives kUnknownSession because it held the replaced key.

To check the disk directly and not through a session, I need a small helper. It loads the row of a given kind for the user and kDevice from the probe's database. It builds the Aad::LocalState for that row and tries envelope::aead::open with derive::k_local of a candidate key. That needs the aad and aead headers in the test.

The test pins down the outcome on disk: both the pins row and the watermarks row open under the new key once everything has joined. That is exactly what a restart would need. Checking only kinds 1 and 6 matches what sealing pins touches. Other row kinds are covered by other rotation tests.